When a model is loaded, the double-precision elevation grid must exist while the raw 16-bit or 32-bit samples are being read. Today it is only set up afterwards, so reading cannot fill it directly. Loading should fill it correctly for both sample widths.

In dem_lecture, dtab is taken with dmatrice only after the sample reading is done. That is after jtab plus read_16bit for itype 0, or after itab plus read_32bit otherwise. The comment explains why: the 16-bit samples are given back first, so that dtab's lines can reuse their pages. The reading is probably moving to write converted values straight into dtab, and perhaps to keep range_min and range_max up to date as it goes. If so, dtab has to exist before read_16bit or read_32bit runs. I still need to check that both readers actually use dtab, and that any later copy loop into dtab is dropped.

So I take dtab right after range_min and range_max get their starting values. I keep the same !empty guard and the same stop_no_memory call on failure. This gives up the page reuse, so peak memory now holds dtab and the sample matrix together. The comment should no longer claim that reuse.

An empty model still gets no dtab, and the range stays at its starting values. A test should load a small raster of each sample width and check dtab against the source samples along with the reported Min and Max. It should also check that an empty model gives Min 1000000 and Max 0.